Today, anyone who wants a byte-range lock that is held elsewhere can only try once and, if it fails, try again later. When several processes contend, one waiter can lose every race. Readers on a network folder can also see stale data that another machine has already written. The engine needs to wait for a lock for a bounded time and be woken when the holder lets go. It needs to see what other clients wrote without closing descriptors. It should also warn when a mount cannot carry locks to other machines at all, such as sshfs, NFS with local locks only, or SMB without byte-range locks.

The file interface today offers TryLock, Unlock and LockedElsewhere, all of them non-blocking. It also offers a MapShared hook that maps the first n bytes read-only and shared, so that other processes' writes show up at once. A caller that wants a contended lock has to poll. Polling loses fairness: a waiter that happens to check at the wrong moments can starve. I want a LockWait(off, wait_ms) that blocks in the kernel. It returns 0 when the lock is taken and EAGAIN when the time runs out. Because the kernel wakes the waiters, a released lock is handed on without polling. Ending a blocking F_SETLKW needs a timer. In the POSIX Env that timer is per thread: it sends SIGALRM to the waiting thread through a do-nothing handler installed without SA_RESTART, so the wait returns EINTR. After the first expiry it repeats every 10 ms, in case the first signal arrives before the wait has begun. If no timer can be created, LockWait falls back to sleep-and-retry.

Mapping is the wrong tool on network folders, where pages are cached per machine, so MapShared goes. In its place comes Refresh. It drops the cached pages and re-asks the server for the size, and it must never close a descriptor, because closing one drops POSIX locks. On a local folder it does nothing. The FaultEnv loses SetMapping. It should trace "refresh", and it now counts only attempts on the file's lock byte, so that the lock_calls tests stay meaningful.

LockWarning and MountLockWarning report mounts whose locks stay local. The result can be empty when nothing is known. Tests should pin down several things: a wait with 0 takes a free lock at once, a contended wait times out after roughly the requested time rather than staying blocked, and a waiter is served soon after the holder unlocks. Refresh should return 0 on a local file.